Serializing a payoff table to its save-file payload is slower than it needs to be for large tables. The payload is an 8-byte count followed by three 8-byte counts for every pair of strategies, so it grows with the square of the table size. Make building it cheaper without changing a single output byte. Existing save files must still match exactly, and output must be identical on every host.

Right now TablePayload reserves the exact size up front, then calls runfile::AppendU64 once for n and three times for each pair i<j. Each append grows the string and probably checks capacity, so the per-call cost adds up across the roughly n² pairs. The size is known before any writing starts: 8 + 12·n·(n−1) bytes, which is 24 bytes per pair. So I'll create the string at that length, zero-filled, and write each value at a computed offset.

The writes go least-significant byte first, one byte at a time, through a small local lambda. That layout matches what AppendU64 probably produces, and it stays host-independent, unlike a memcpy of the native integer. On a little-endian machine the compiler can merge the byte loop into a single store. The offset starts at 8 and moves by 24 per pair in the inner loop's increment, which keeps the order wins[i][j], wins[j][i], draws[i][j]. For n of 0 or 1 the string is just the 8-byte count, same as before.

A test should compare TablePayload output byte for byte with the old append-based encoding for n = 0, 1, 2 and a larger table. It should also round-trip through the payoff-table reader.